Alarm and time-signal sounds are played by code that pulls the whole Qt audio stack into the main program. The program depends on that stack even when no sound is ever set. Sound playing should live in a separate part next to the program and be loaded only when the first sound actually plays. If that part cannot be loaded, the user should get one clear warning that sounds will not play and that reinstalling fixes it. After that, alarms and signals should stay silent instead of warning again or failing.

Today QtPlatform holds a private Voice class, one per sound file, kept in a map keyed by path. A Voice creates a QSoundEffect on first play. If the effect reports an error, it falls back to a QAudioOutput and QMediaPlayer pair. The Voice also keeps the file stamp it was made with, and playSound throws the Voice away when the stamp differs, so a replaced file is loaded anew. The creation is already lazy, but the includes and the link against QtMultimedia are not. The program carries the audio libraries whether or not a sound ever plays.

The need is to move all of that behind an interface whose implementation sits in a module beside the program, loaded on demand. I'll have QtPlatform own a loader function, a unique_ptr to the loaded output, and a flag recording that loading already failed. The default loader calls loadSoundModule over soundModuleFolders(). I expose setSoundLoader so a test, or some other caller, can supply the player without a real library on disk. I prefer an injectable std::function to hard-coding the module load inside soundOutput(). The failure path and the replaced-file logic otherwise can't be tested without shipping or hiding a shared library.

The replaced-file check has to stay in QtPlatform, because the module no longer sees FileStamp. I'll keep a map from path to the stamp at last play. I use try_emplace and call the file replaced only when the entry already existed and its stamp differs. Then I store the new stamp and pass the path plus that flag to play(). A first play is never "replaced". SoundPlayer becomes an alias of the qt::SoundPlayer enum from the new header, so soundPlayerOf callers keep compiling. It returns None until the module is loaded and defers to the module's playerOf afterwards.

Edge cases matter here. The early returns for an empty path, a missing file or a zero-size file stay ahead of the module load. So a user with no sound configured never triggers a load or a warning. When loading fails, soundUnavailable_ is set and the warning box is shown exactly once. It names the module file through kSoundModuleFileName and asks the user to reinstall. Every later call returns a null output and playSound simply returns. The box is modal and appears from inside playSound, probably at an alarm moment, which I accept because it happens only once.

Beyond this file, the header needs the new members, and the Voice comment there must go. A new SoundOutput.h has to declare the interface, the shared SoundPlayer enum, loadSoundModule, soundModuleFolders and the file-name constant. The module itself has to take over the QSoundEffect-then-QMediaPlayer logic. The build has to produce that library and stop linking multimedia into the program. Those pieces still need writing and a look once they exist.

A test should pin several things, each through a fake loader. The loader runs at the first playable sound and not at construction. A loader returning null gives one warning and no further loads across repeated plays. The replaced flag is false on first play and on an unchanged replay, and true after the file's content or size changes. Empty, missing and empty-file paths never invoke the loader. soundPlayerOf reports None before anything has loaded.